The window's twip sizes are repeated as bare numbers in several places: the short and tall heights, the narrow and wide widths, and the full-view width used for the window shape. Some also round-trip pixels through twips for no reason. Keep one definition of each so they cannot drift apart.

In BuildCells the first colour cell is placed by converting the frame's pixel x to twips with the local helper twipsOf, adding 30 twips, and converting back with twipsToPixels. Qt already gives f.fraStCol->x() in pixels, so the round trip only risks rounding. Offsetting by twipsToPixels(30) says the same thing directly. After that, twipsOf has no other use in this file, so I drop it along with its comment. The rest of the cell layout keeps the same pixel width and height taken from cell0.

The same cleanup reaches other files. Between them, Form_Load, SafePalette and StoredSchemes spell out 4370, 6040, 5100 and 9300. WindowHole has its own 9300 and a hand-written 1670 extra height, which is 6040 less 4370. I am defining ShortHeightTwips, TallHeightTwips, NarrowWidthTwips and WideWidthTwips once in shell/Twips.h and deriving ExtraHeightTwips from their difference. A test should check that the first cell's x is the frame's x plus twipsToPixels(30). It should also check that the region width and height match the wide, tall view.